A live capture keeps the local-time offset it took at start. If the capture runs across a daylight-saving change, every packet after the change gets a stamp that is an hour off local time. Each time stamp should be converted with the offset in force at that moment, so stored times stay correct local times.

Today PrepareStart computes localTimeOffset_ once through LocalTimeOffsetDays(std::time(nullptr)). AcceptRecord turns seconds plus microseconds into a double and passes that single offset to UnixTimeToDateTime. The offset is frozen at start, so a capture that crosses a DST boundary goes on using the old offset. I could call LocalTimeOffsetDays for every record, but that is a timezone lookup per packet on the capture path. Instead I am putting a converter object from date_time.h in place of the cached double. It takes the raw Seconds and Microseconds and resolves the offset for each stamp, and it can probably cache it until the next change. PrepareStart resets the converter, and the <ctime> include goes away.

The test should set TZ to Europe/Berlin and use 2026-03-29. One second before 1,774,746,000 must read 01:59:59. The change second itself must read 03:00:00. One second later, with 250,000 µs, must read 03:00:01:250, which pins the millisecond part. The test also restores TZ afterwards.